Replacing the editor's whole text, when a file is loaded or the text is cleared, is heavier than it should be. The new text goes into the same rich-edit control as the old one, so both are held at once, the old text then has to be deleted, and the control carries its old state and undo history across. I want a replace or clear to give a clean editor holding only the new text, with no undo step. A cancelled or failed load must leave the old text untouched. Focus, tab order, placement, font and change notifications must behave exactly as they do now.

At present `RichEditor` is handed a ready-made control through `attach` and a `changed` callback. `replaceText` works inside that one control. It turns redraw off with `RedrawOff` and the undo limit to zero with `UndoOff`. It streams the new pieces in after the old text's end, and only when they are complete does it delete the range `0..oldLength`. On cancel or exception it deletes what it added. `clear` just calls `SetWindowTextW` with an empty string. So at the peak, old and new text live in one control, and a large old text has to be removed by a range delete. `clear` probably keeps whatever undo and internal state the control had built up.

I mean to build the new text in a fresh control instead and swap it in for the old one. The old control is destroyed whole, which is cheaper than deleting its text and leaves no history behind. A cancel or failure just destroys the fresh control, so the old text stays as it was without any bookkeeping of ranges. A hidden control needs no `RedrawOff`. Setting the undo limit to zero on the fresh control, filling it, then restoring `kUndoSteps` takes the place of `UndoOff`. `clear` becomes a swap to an empty fresh control. If a control cannot be created, `bad_alloc` is thrown, matching how running out of memory is treated elsewhere. A smaller fix, such as emptying the undo buffer after `SetWindowTextW`, would not remove the doubled text or the range delete.

The editor can't create controls alone: the window class, styles, background colour, font, subclass procedure and accessible name all belong to the main window. So I replace the callback with a host interface. It has `makeEditorControl`, `editorControlReplaced` and `editorTextChanged`, and `TForm1` implements it. `TForm1` must now apply the editor font and accessible name in `makeEditorControl` for every control, not just once. It must also update `REdit` and `lastFocus_` when told of a replacement. The editor's own setup moves into `makeControl`: plain-text multilevel undo mode, the text limit, no word wrap and the change event mask. The text mode has to be set while the control is empty, which is always true there. Controls are made without `WS_VISIBLE`, and `create` shows the first one with `SW_SHOWNA`.

Swapping needs care. `takeOver` reads the old control's rect in parent coordinates and records whether it has focus. It places the fresh one right after the old in z-order with `SWP_SHOWWINDOW`, so the tab order is kept once the old one goes. Then it informs the host, moves focus over if needed and destroys the old one. This all runs under `Quiet`, so `EN_CHANGE` from filling or destroying doesn't reach the commands. The host is notified once afterwards, and not at all when `replaceText` returns false. The caret is set to the start with `Select` before the swap, so the old `EM_SCROLLCARET` is no longer needed.

Separately, `StreamOut` gets a constructor that builds its reader from `pieceBytes`, and its fields are assigned afterwards. This avoids initialising the aggregate with a temporary `EditorTextReader`, which probably has to stay unmoved. `<new>` comes in for `bad_alloc`.

Tests should check several things. After a replace or clear, undo changes nothing. A cancelled replace leaves the same control and text, with no notification. A successful one notifies exactly once and moves focus when the editor had it. `REdit` and `lastFocus_` point at the new control, and it keeps the old control's position, font and tab place.